Several window test suites each carry their own copy of the "show the window and wait until it is activated and its first load is done" helper, and the copies differ: some call activateWindow, some don't. I want one shared wait used everywhere, so that the suites behave the same and only one place needs changing.

Today this fixture inherits the wait from BaseItensParceiro. There it shows the window, activates it, and spins QApplication::processEvents until the window is Ativada and not EmEspera, or until 10000 ms pass. Then it asserts only Ativada. The anonymous-namespace copies in the other suites do the same but skip activateWindow. A few suites also carry a Reativa helper to give the detail back its activation. I'm moving a single template EsperaAtivar into namespace teste in the shared test header, built on QTest::qWaitFor. Its assertion checks both conditions, so a window still waiting now fails instead of slipping through.

The template accepts any window type, and the timeout is a parameter. The shared header has to pull in gtest and QTest. In this file, both call sites have to move to teste::EsperaAtivar once the member is gone. Elsewhere, the Reativa calls before the list shortcuts give way to a direct activateWindow, and the ones on the detail are dropped. The lookup detail flows in the partner and payment-condition suites then need a fresh run to confirm they still pass.